When the service trashes a folder while the user creates a new folder inside it (even two levels down), the service's mkdir brings back every missing folder on the path under new ids. The client does not take those recreated folders in. It keeps the old, trashed folders standing, so when their trash arrives the local folders go with it. The user's new folder is then set aside as a conflict copy holding their edits, and a second placeholder appears at its path. The recreated folders should replace the trashed ones at their paths, up to the top one, so the user's folder stays where they made it.

Today, when a Mkdir job is answered, the client probably takes in only the folder it asked for. Here that is f5, "Archive", whose parentId is f4. My own rows still say "My Drive/Plans/q" is f2 and "My Drive/Plans" is f1. Both of those were trashed on the service, and the mkdir quietly made f6 and f4 again at the same paths. Since f4 differs from the row at the parent path, the local tree now hangs the new folder under a folder the service has already trashed. When that trash comes through the feed, the local folders are removed along with the user's new folder. What is left afterwards is a conflict copy and a fresh placeholder. That is the failure the simulation hit.

What I want is this. When the answered folder's parentId does not match the row at its parent path, I ask the service about the row I hold (f2). A 404 means it is gone. I then fetch the new parent (f4) and list its children, and I adopt f4 at that path in place of f2. Then I go up one level and do the same for f1 and f6. I stop when a parent matches what I hold, or when a folder has no parentId, as f6 does here. I prefer this walk up to waiting for the feed to sort it out. Waiting is exactly the order of events that loses the user's folder. Checking each old row with the service, rather than assuming it is gone, avoids tearing down a folder that still exists when the ids differ for some other reason.

There are edge cases. Anything the trashed folder held that was not carried into the new one, like "old.txt" (n3), has to go as the trash takes it. Both its row and its local file should go. The listing of each new folder tells me what the new folder does hold. The placeholders at the three paths must end up with the new identities, so the adoption has to re-identify the existing local folders in place, not delete and recreate them. The mkdir handling in the job runner is the part to change. How rows are swapped and how placeholder identities are set still needs a look.

The test should pin down the exact sequence of seven requests and that no jobs remain. It should check that rows f1 and f2 are gone and that f6, f4 and f5 sit at "My Drive/Plans", "My Drive/Plans/q" and "My Drive/Plans/q/Archive" with identities "t1:" plus their id. It should also check that n3's row and file are gone.